The journal code is not divided into layers. The file format, reader, writer and search text sit in one `journal` namespace alongside the code that opens and saves registers through the grid. The grid model and window classes sit in the global namespace. Nobody can tell from a call site which layer a name belongs to, and nothing shows when the UI reaches into the parser. We want each layer in its own namespace. The benchmarks, tests and fuzzers must still build and measure and check exactly what they do today.

The benchmark file reaches into several layers at once without saying which. It names `GridModel`, `JournalFiles` and `FindText` unqualified. Under `journal::` it names the pure file-format pieces: `ReadResult`, `readJournal`, `writeJournal`, `FileColumns`, and the column ids `BlockDate`, `Mechanic` and `SerialNumber`. It also uses `journal::Outcome`, `fillBlockDates`, `searchJournals` and `JournalHit`, which work with files on disk and with the grid. Reading a benchmark tells you nothing about whether it times pure parsing or the whole open-into-grid path, and the split is what matters when the figures are read.

The layout I'm applying has five layers. Format and text code goes into `core`: the reader and writer, column constants, `FindText`, `Prompter` and the encoding helpers. The grid goes into `model`. The code that ties files on disk to the grid stays in `journal`, including `JournalFiles`, `Outcome`, `fillBlockDates` and the multi-journal search. Window classes go into `app`, and printer abstractions into `printing`. The journal files implementation moves its anonymous helpers inside `namespace journal`, and its helpers and functions now refer to `core::` and `model::` by name. Tests and fuzzers get the same treatment. This file only needs its names repointed.

I qualify every use explicitly rather than adding a using-directive at the top. A `using namespace core;` would be shorter, but it hides the very boundary this work makes visible. It would also be fragile here. The benchmark functions `readJournal` and `writeJournal` are free functions in this file that share names with the reader and writer entry points. An unqualified call inside them would pick up the wrong overload set or become ambiguous. Qualified calls like `core::readJournal(journal.fileBytes)` avoid that entirely.

Some names keep their `journal::` qualifier, and I have to get those right rather than rewriting blindly. These are `journal::Outcome`, `journal::fillBlockDates`, `journal::searchJournals` and `journal::JournalHit`. `JournalFiles` gains a `journal::` prefix where it was bare. `openInto` takes a `model::GridModel&`, and the `NullPrinter` over in the scenario code derives from `printing::PrinterProvider`. The text-table helper `calcBytes` only needs `core::FileColumns` for its stride. Likewise, the `lastSerial` index computes `qsizetype(journal.rows - 1) * core::FileColumns + core::SerialNumber`, with the same cast as before.

Behaviour must not move. Each benchmark keeps its sanity checks. The open test still expects `journal.rows + 1` grid rows and a non-empty block date on the last row. Read checks the row count, and the calc-quoted read checks `quoted` and the first cell. Write compares byte length with the file read, and the empty-column pass checks that the last row gets a date. The search checks at least 21 hits and that the last hit is from "2020". Those checks are what prove that the renamed calls still reach the same code, so I leave their conditions and messages untouched.

Afterwards the whole project needs a rebuild, because other call sites probably still use the old spellings and the compiler is the real check. A fast, small-size run of the benchmarks should then show that none of them hits `SkipWithError`. That confirms the open, read, write, block-date and search paths behave as before. The existing reader fuzz checks on `core::ReadResult` should keep passing unchanged.